Generating update/insert/refresh SQL for each record costs more than it should. Every statement re-fetches the SQL info from the command each time a quoted name is built. The parameter descriptions are thrown away and allocated again for every marker. Small string concatenations also build temporaries. When a dataset posts many records, each with its own statement, these per-statement allocations and lookups add up. The wanted result is that generating a statement for a record does no avoidable allocation or repeated lookup, while the SQL text and the parameter descriptions stay exactly as they are today.

Today SQLInfo() calls FICommand->GetSQLInfo() on every call, or falls back to DefaultSQLInfo(). It is called for each field name that gets quoted, for example in AddFieldToRefreshSQL. GenerateSQLforUpdTable calls ParamsInfo.Clear() and then AddParam calls AddInfo() for each marker, so every statement builds its descriptions from scratch. The refresh field list also appends " AS " + alias and ";" + alias, and each of those builds a temporary string first. None of these is expensive alone, but they happen once per field per record.

The generator already has a TStatementScope that sets FInStatement and resets FQuoteNamesCache and FFullRefreshCache when the outermost scope opens. I'll follow that pattern. I'll add a mutable FSQLInfoCache next to the other caches and reset it to nullptr in the scope. SQLInfo() will fill and use the cache only while FInStatement is true, so calls outside a statement still go to the command each time. This is the same trade-off the other caches make. The command's SQL info could change between statements, but it should not change within one. Resetting at scope entry keeps a stale pointer from leaking into the next statement. Because the fallback is DefaultSQLInfo(), the cached value is never null in practice, so the null check is enough to tell whether the cache is set.

For the descriptions, I'll replace Clear() with Recycle() and AddInfo() with AddRecycled(), so the storage gets reused. I need to check that those helpers exist on TDAParamsInfo, or add them, and that AddRecycled returns something safe to static_cast to TDAParamInfo. The catch with a recycled entry is that it carries values from its earlier use. So every field has to be assigned, including ParamRef, which must be set back to nullptr explicitly. I'll copy-assign ParamName instead of moving it, so the existing string buffer is reused and not replaced. If TDAParamInfo has other fields that AddParam doesn't set, they would keep stale data, so the struct needs a look.

Tests should pin down that the generated SQL text and the parameter descriptions (names, types, start and end positions, Old, FieldDesc) match the current output across repeated statements on the same ParamsInfo. They should also check that a description reused after a shorter statement has ParamRef null and no leftover entries beyond the new count. And they should check that swapping the command between statements picks up the new SQL info.